Our shared constants do not follow the project's naming style. Examples are TextBufferSize, MaxPlaylistEntries, PlayerItemKey, SettingsFileName and DefaultPlaylistName. They read like types or functions at the call sites. Rename them to the k-prefixed constant convention across the code and tests, so constants are recognisable at a glance, with no change in behaviour.

Constants such as TextBufferSize are used everywhere as plain PascalCase names. Examples include the skin dialog's ChosenSkin length check and ApplySkinChoice's copy into settings.skinName. They also appear in playlist appends, settings reading and defaults, and many tests. Next to functions like WriteSettings and types like TextBuffer, they are hard to tell apart. I'll rename them to kTextBufferSize, kMaxPlaylistEntries, kPlayerItemKey, kPlayerItemValue, kSettingsFileName and kDefaultPlaylistName. I won't add aliases that keep the old names alive, because a clean rename makes the compiler flag every stale use.

This is purely mechanical. Values, comparisons and bounds stay as they are, such as the `>= kTextBufferSize` guard in ChosenSkin and the `>= kMaxPlaylistEntries` check in AppendInMemory. The declarations themselves probably sit in a shared header that still needs a look. Every caller has to be updated in the same change, including test helpers and the interrupted-write child program. Existing tests, such as the one expecting the count to equal kMaxPlaylistEntries, should pass unchanged. A successful build plus the current suite pins this down.